The window test file holds a plain check of how filter pairs turn into file-dialog filters. That check needs no window, no fixture and no font data, yet it sits among the window tests and pulls in the dialog filter header. It should leave this file so the window tests cover only window behaviour, without losing its cases.

Beside the WindowTest fixture cases and the FontBatch test, this file has one free test, DialogFilter.PairsBecomeTheDialogsFilters. It is the only reason the file includes bench/shell/dialog_filter.h. It maps three inputs through shell::DialogFilter: a pipe-separated "*.*" pair that becomes "(*)", a pair whose two halves list the same patterns in different order, and a Qt-style string that passes through unchanged. It does not touch the window. The same kind of clean-up removes the BatchLine parsing test and the batch_runner.h include from another test file.

I will delete the test and the include here and leave the window and font tests as they are. The three cases should not be lost: they pin down the "*.*" to "*" rule, the use of the second half's patterns joined by spaces, and the pass-through of a ready filter string. They probably belong in a test file of their own for the dialog filter, and I still need to check that one exists or create it. I also need to check that nothing else in this file still uses the removed header.